The C++ sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Some `if`/`else` chains sit on one line each. `switch` cases put the `return` beside the label. Trailing comments do not line up, and one include sits out of order. This makes diffs noisy and reviews harder, and it invites style arguments. I want every source file to look exactly as the project's formatter would leave it, so that running the formatter changes nothing. Behaviour and output must not change at all.

In the LZW encoder file, the table classes and the encoder constructor are written compactly. `ChildTable::reset` is a one-line body holding a long `memset`. `PairTable` updates the grandchild entry with a single-line conditional that runs long. In `HashTable::find` the whole `for` header, with its hash start and linear probe step, is on one line. In both the `LzwEncoder` constructor and `put`, the choice between `PairTable`, `ChildTable` and `HashTable` is written as `if`/`else if`/`else` with each branch's statement on the same line. Nothing is wrong with what this code computes. It just does not match a consistent, tool-enforced style, and the same is true of the other sources.

The cause is simple: no formatter is applied to the tree, so each file follows whatever its author felt like that day. Fixing one file by hand would leave the others drifting. I would rather apply the formatter to every file in one go and keep that pass free of any other edits, so reviewers can trust that only whitespace and line breaks move.

Some rules show up in what the tool does, and I accept them as they come rather than tuning them away. Short lone `if` statements stay on one line, such as `if (m_pairs) m_pairs->reset(m_clear, m_next);`. When an `if` has an `else`, every branch goes on its own line. Case labels get their `return` on the next line. Long expressions, parameter lists and initializer lists wrap with continuation indentation, and constructor initializers go one per line when they do not fit. The trailing comment on `m_slots` gets padded to line up with the one on `m_keyOf`. I could set the options to keep the one-line `else` chains, which the code seems to favour today. But every option I switch off is one more thing to maintain, and the split form is easier to step through and to diff, so I keep it.

The edge cases are about making sure the reflow does not change meaning. Wrapping `for (uint32_t i = ...;; i = ...)` keeps both semicolons and the probe step intact. Splitting a mixed shift-and-mask expression adds no parentheses and changes no precedence. In the benchmark file, the formatter moves `<unistd.h>` above `<algorithm>`. That only matters if some header depends on include order, which is unlikely for system headers, but I still need to check it compiles cleanly. Macros or comments that must stay on one line would need the formatter turned off around them. I don't expect any in the encoder.

Besides the encoder, the same pass touches the pixel-unpacking helpers, the benchmark image generators, the bitmap block allocation, the animation API declaration and definition, the file loader and the decoder's `CodeReader` and `Output` constructors. The declaration and definition of `prepareAnimation` should wrap the same way. A check in the build or CI that fails on unformatted code would keep the tree this way. I still need to look at how the project runs its checks before wiring that in.

For tests, the point is that nothing observable changes. The existing encoder and decoder tests should pass unchanged, and GIF bytes produced by the encoder for the 1-bit, 2–4-bit and 8-bit paths should be byte-for-byte identical to before. The benchmarks must still build. The lasting guard is a check that running the formatter over the tree produces no changes.